The updater misbehaves in several situations around its input and its run. When a signature is bad but /tmp is short of space, it reports the full disk instead of the bad signature. Given /dev/zero, a FIFO or a directory as the image, it hangs or fails unclearly instead of refusing at once. Ctrl-C, SIGTERM or SIGHUP kill it outright, leaving the copy, the mount point or an attached image behind. It should also cope with closed standard descriptors and with an ignored SIGCHLD. Every interruption should clean up and end by the signal that caused it.

Today do_update makes a folder with mkdtemp, opens update.dmg inside it, and passes the descriptor to verify_update_image. The image is opened with fopen and fed to digest_and_copy. That function hands back whatever write_all reports, so a copy that cannot be written ends the run before the digest is finished. That is why a short /tmp hides a bad signature. The folder itself is created before anything is known about the signature. I will drop the folder and create the copy directly in /tmp with mkstemps, from the template /tmp/ardova_updater_image.XXXXXX.dmg with a four-character suffix. The sticky bit on /tmp keeps other users from removing or replacing the file. Nothing beyond that one file gets made before the verdict.

To let the signature decide first, a failed copy has to stop being fatal in the middle of the loop. digest_and_copy and verify_update_image will take an int *copy_error. The first write error is stored there, and the copy is written no further, but the digest keeps going to the end. A copy_fd of -1, meaning mkstemps failed, simply means nothing is written. In do_update, a bad signature takes precedence. After that comes the copy error, which includes a failing close. The test should pin this down. Verifying with /dev/full as the copy should give 0 with ENOSPC in copy_error when the signature is good, and EIO with ENOSPC when it is bad.

The image needs a stricter open. fopen on a FIFO waits for a writer. A device such as /dev/zero never ends. Its position also stays at 0, so under the current bounds check every pass adds nothing and the loop never finishes. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything that is not a regular file, then clear O_NONBLOCK and fdopen. The error numbers will be EISDIR for a directory, ESPIPE for a FIFO or socket (no file position), and EINVAL otherwise. As a second guard, any read that is not the last must move the position by exactly read_buffer_size, or the loop returns EIO. A test calling digest_and_copy directly on /dev/zero under an alarm should exit with EIO.

For signals, I will catch SIGINT, SIGTERM and SIGHUP with SA_RESTART, masking all three inside the handler. A signal the caller already ignores stays ignored, as under nohup. The handler only records the first signal in a volatile sig_atomic_t. SA_RESTART lets pclose and the attach output still run to completion, so whatever was attached is known and can be detached. digest_and_copy checks the flag on each pass. do_update checks it after verifying and again right before installer runs, which is the last point where nothing has been installed. Any failure that happens while a signal is pending is reported as EINTR.

system() ignores SIGINT while it waits. A Ctrl-C at the terminal therefore shows up only as the installer's shell ending by SIGINT, so I will record it as if caught, but only when we are actually catching SIGINT. After cleanup, main re-raises the signal with its default action and unblocks it. The _exit(128 + signo) afterwards is a fallback. This way the caller sees the real cause.

Two inherited conditions get fixed at startup. A closed descriptor 0, 1 or 2 would be reused by the image, the copy or a pipe. Each closed one will be reopened on /dev/null, with the lowest free descriptor taking its slot. An ignored SIGCHLD would let the kernel reap children before pclose and system could read their status, so I will reset it to default. The header comment and the do_update comment need EINTR and the signal behaviour added. The end-to-end tests should expect the new copy path and 1777 mode on its folder. They should also refuse /dev/zero, /dev/urandom, a FIFO and a directory with the error numbers above, and leave /tmp empty.